The main window offers keyboard shortcuts only for commands that appear in the main menu or as form controls. Ctrl+F (Find) and F3 (Find Next) are in the shortcut table, but the view does not qualify them under that rule, so the test fixture's window gets no accelerator table at all. The program's window also loses those keys even though its view handles Find. The window should offer a shortcut exactly when the view acts on that command. Other keys should still go to the controls so typing keeps working.

Today Win32Toolkit::CreateMainWindow builds its accelerator table by filtering MainAccelerators() through HandledCommands. That helper gathers every menu item command with non-empty text plus every control id other than -1 from the view's form. It is a guess made from the UI's outside. Find and Find Next have keys, but nothing in that set vouches for them, so the frame drops them. The current MainFrame test even pins this down by expecting a null table.

The fix is to ask the view directly. I'll filter through formView.HasCommand(a.command), a virtual on FormView, which the program's view probably already overrides or will need to. Once HandledCommands is gone, the <set> include goes too. I could widen the menu/control heuristic instead, but it would stay wrong both ways: a menu item the view ignores would steal a key from an edit box and do nothing. Only the view knows what it acts on. FormView's default and the real view's override still need a look, so New, Open, Save and the editing keys stay out and Find is in.

In the test file, IdleView overrides HasCommand for Find, Find Next and Options. The frame test then checks that the offered table is exactly Ctrl+F and F3, in table order. Options has no key, so it must add nothing. TranslateAcceleratorA on an F3 keydown should reach the view as kCmdFindNext, and plain F without Ctrl must not translate, since that is typing. I'm also adding the shared OfferedKeys/FindKeys helpers, plus a check in the program-level test that the real main window offers the same two keys.